MonitoringPanel sends lines to the window's Message dock through a callback that the main window passes into its constructor. The class also borrows the main window's translation context by declaring tr functions in its header. That makes it a QObject in name only. The panel should report messages the ordinary Qt way, so any listener can connect to them. Its texts must keep their existing translations, and the main window must still show every message it shows today.

Right now the header pulls in QCoreApplication and functional. It declares Q_DECLARE_TR_FUNCTIONS(CMainWindow) on a class derived from QObject with no Q_OBJECT, and it stores a std::function in m_message, which the constructor takes as a fifth argument. The only use I know of is in report(): when m_recorder->record fails, the panel stops recording and calls m_message with the "Recording stopped" text. I'll turn the panel into a real Q_OBJECT with a messageAppended(QString) signal, remove the callback parameter and member, and have CMainWindow connect the signal to appendMessage. That mirrors how EditDocks gets wired and drops a lambda that captures the window.

Adding Q_OBJECT gives the class its own tr() with the MonitoringPanel context. That would quietly orphan every existing CMainWindow translation for "Record", "Export CSV", "Show Trend" and the rest. So in the .cpp I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CMainWindow). Every string goes through WindowText::tr, and the include for QCoreApplication moves there. I still need to check for other constructor call sites, and confirm that moc picks up the header. A test should pin down that a failed record emits messageAppended once with the expected text, and that the toolbar actions still carry the translated labels.